The depth limit on hostile pages must also hold when deep nesting sits inside noscript (which is parsed as markup when scripting is off). A "<" inside a comment or a quoted attribute value must not count as nesting, and the markup must still serialise as written.

The existing deep-nesting test only covers plain nested elements directly in the body. I need to check whether the depth bound still applies when the same nesting sits in a noscript element. Without scripting, noscript content is parsed as ordinary markup, so a path that treats it as raw text or measures depth separately could probably let 50,000 spans build a chain far deeper than intended. The opposite mistake matters just as much: a depth pre-scan or counter that reacts to every "<" would also count the ones inside a comment like "<!-- <div> -->" and inside title='<div>'. That would distort the depth or break those nodes.

The test should pin down two things. First, walking Parent() from the innermost input stays under 1100 steps. Second, the body's InnerHtml begins exactly with "<NOSCRIPT><!-- <div> --><SPAN title=\"<div>\">". That proves the comment survives intact, the quoted "<div>" stays an attribute value, and noscript's content became real elements.